Closing the main program window while the script window holds unsaved edits quits at once, and those edits are lost without warning. Ending the program should give the same "Script is not saved! Click again to continue." warning that closing the script window gives, and a refusal should keep the program running.

Today MainWindow::closeEvent goes straight on to set closing_ and save column widths and position once its earlier check passes. It never asks the script window, so unsaved edits go away quietly. TScriptsWindow::Close already has the second-click logic through MayLeaveEditor(true), with its tip and time window. The simplest fix is to reuse it. When scriptsWindow_ is visible, I call its close(), and if that is refused I ignore the event and return. This avoids copying the unsaved check into the main window, and the question stays worded the same everywhere.

One edge case: edits dropped after a warning must not come back when the window is reopened. So when Close goes through after a warning, it should load the saved script into the editor again. In the GUI test I reopen the script window, type new edits, try to close the main window, and check three things: the close is refused, both windows stay visible, and the tip text matches.